The stage-select name reader changes the texts it reads from STAGE.NAM and MONST.NAM. In a CR LF file every text comes back ending in a bare line feed: the carriage return is dropped and a line feed is put back. The texts should keep the line end they were read with, CR LF in a CR LF file and LF in an LF file. That includes a line cut to its first 511 characters, which should keep its line end after the cut. The text layout neither draws nor measures CR LF, so keeping it is harmless.

Today `NextLine` removes a trailing line feed and then a carriage return before it, and cuts what is left to `kLineUnits` (511) units. The caller then stores each text as that line plus `u"\n"`. The same stripped line is also used to skip empty lines, to spot `{` and `}` in the first unit, and to feed `ReadKey`. Because a CR LF line loses its CR and gains a plain LF, the stored text no longer matches the file.

I want two views of every line. One is the text before the line end, cut to 511 units, which the empty-line test, the brace checks and `ReadKey` keep using. The other is that cut text with the original line end put back, which goes straight into `texts[i]`. I could strip as now and record whether a CR was present, but then the caller has to rebuild the ending. It is simpler for `NextLine` to hand back both. I'll find the end by stepping back over a final LF and then a CR, take `substr(0, min(end, kLineUnits))` as the text, and append `line->substr(end)`. That way a long line keeps its first 511 units and its own CR LF or LF. The line reader gives a last line without an ending a line feed, so every text still ends in a line end. A line that is only CR LF still counts as empty and is skipped between records, while as a text it is kept as `"\r\n"`.

The header comment describing the format has to say texts keep their line end as read, instead of saying the CR is dropped. In the tests, the sample STAGE.NAM and MONST.NAM texts should read back ending in `\r\n`. A long CR LF line should give 511 units plus `\r\n`, an empty CR LF text line `"\r\n"`, and an LF-only line should still end in just `\n`.